The explorer window reads shared INI settings by spelling out the section, key, default and file name in place at each call. These are the card-list column captions in Tramex.ini and the two list-background colours, with defaults "Rosso" and "Giallo". The configuration dialog, the demo workstation setup and the Fattix invoice journal each repeat the same literals on their own. That means the places can drift apart on a key name or a default without anyone noticing. Each shared setting should be defined once, and the explorer window should read it from that single definition, with behaviour unchanged.

At present FrmExplorer::InitLWModelli builds each column caption by reading section "Scheda", key "Etichetta" plus the column number, with an empty default, from "Tramex.ini". ConfigureListView reads "Database"/"CmbColoreFinestraDB" with default "Rosso" and "Modelli"/"CmbColoreFinestraModelli" with default "Giallo" from state().IniFileName. FrmConfig keeps its own copies of those section and key names, and DemoWorkstation writes the captions with its own literals. The values are the same in every copy, but nothing ties the copies together, so that equality is a coincidence.

I am moving to a common::sharedIni table of IniKey values, each carrying file, section, name and default. Three small adjusters cover the variants. `numbered(n)` handles the Etichetta0… captions, `in(file)` handles keys that live in the explorer's own INI, whose file name is only known at runtime, and `defaultingTo(value)` replaces the default. I could keep the separate string constants per file, as FrmConfig does now, but that still leaves one copy per file. A single descriptor also carries the default, and today the default is the part most likely to diverge. The colour defaults have to come through `in(ini)` unchanged, so I must make sure `in` swaps only the file. The caption key must keep its empty default and Tramex.ini as its file. Because the settings helpers now sit in the common namespace, the calls to program::name(), settings::read and utility() in this file need the common:: prefix.

The other users move to the same table at the same time. FrmConfig reads and writes through an ownKey helper. DemoWorkstation's writeMissing takes an IniKey, and the Fattix journal resolves its archive folder through the key as well. A test should check that each key resolves to the old section, name, file and default. It should cover the numbered caption names, such as "Etichetta3", and check that `in()` keeps the "Rosso" and "Giallo" defaults. It should also confirm that reading an absent colour key through the explorer's INI still yields those defaults.